Every reading passed to `EpisodeAccumulator.observe` looks up `ACCUMULATOR_BATCH_SIZE`, `ACCUMULATOR_FLUSH_MAX_AGE_S` and `time` in the module namespace again. That cost is paid on the hot path even though these globals almost never change.

The lookups should be repeated only after the module's namespace has actually changed. Reassigning any of these globals, for example from a test, must still take effect at the next reading.

The age threshold also has to behave like the Python it mirrors. `> 0` should be decided by the threshold's own comparison, and `float()` should be applied only for the elapsed-time test.

The methods' signatures, defaults and error behaviour must stay the same.

Today `batch_due` calls `pyhost::module_global` for `ACCUMULATOR_BATCH_SIZE` on every reading. It has a fast path for an exact int, with overflow handling, and otherwise boxes `pending` and does a rich `>=` comparison. `age_due` calls `pyhost::global_float`, so the threshold becomes a double before anything else happens. `max_age > 0.0` is then a float test, not the object's own `>`. `wall_clock` looks up `time` the same way. That is three dictionary lookups per reading, for values that stay fixed in practice.

I don't want to read the globals once at import and freeze them, because reassigning them on the module has to keep working. Instead I'll add a `pyhost::NamespaceWatch` to `ModuleState`, plus one `CachedGlobal` each for `time`, the batch size and the maximum age. The cached value is reused until the watch reports that the namespace changed. `exec_module` starts the watch after the type is added to the module. `module_clear` stops it first, so no callback outlives the state it writes to.

Both thresholds go through a `pyhost::Constant`, which keeps the loaded object and knows whether it is an int, a float or something else. For the batch size, `compare_count(pending, Py_GE)` keeps the current meaning. That covers the exact-int shortcut and the rich-comparison fallback, and overflow probably moves inside the helper; that needs checking.

For the age, there are two paths:
- An "other" object decides `max_age > 0` with `PyObject_RichCompareBool` against a fresh int zero.
- An int or float uses `compare_count(0, Py_LT)`, which should mean `0 < max_age` evaluated exactly, so a huge int is not rounded first.

Only when the result is positive do I call `to_double` and compare the elapsed time. I'll update the comment to say `float(it)`.

Separately, every method carries its own `Signature` table and a `parse_args` call. I'll switch the method table to `pyhost::def` and the init slot to `pyhost::init<accumulator_init, "brain, device_id">`, so each handler takes its parameters directly. A parameter that was optional arrives as `nullptr`. `observe` and `_build_episode` map a missing `context` to `None`, and `_flush_locked` already treats null and `None` alike. The wrappers must report wrong arguments the same way the old signatures did, including keyword use and the method names in messages. That still needs a look in the helper.

Traverse and clear become `visit_all` and `clear_all` calls. The interned-name cleanup uses `PYHOST_CLEAR_FIELD`. One consequence: the names and layouts are now cleared before `exit_clear`. I need to check that `exit_clear` does not touch any of them.

Tests should pin down:
- Reassigning `ACCUMULATOR_BATCH_SIZE`, `ACCUMULATOR_FLUSH_MAX_AGE_S` or `time` on the module after some readings takes effect at the very next `observe`.
- A batch size that is a large int, or a non-int with its own `__ge__`, still compares as Python would.
- A maximum age of zero or below never triggers a flush.
- A custom number whose `__gt__` disagrees with its `__float__` follows `__gt__` for the positivity check.
- Keyword and positional calls and missing or extra arguments to `observe`, `flush`, `_flush_locked`, `_post_batch` and the constructor raise as before.
- Repeatedly creating and collecting the module and its accumulators leaves nothing behind.